The main window tests reach the shared instrument rig header by a bare relative include, while the other support headers use the tests/support path. The tests also tear down the window and the simulated instrument by hand, field by field. On top of that, the label-buddy and accessible-name checks each take a data table and run as 21 and 11 separate rows, which swells the test output for what are two simple structural checks. I want the tests to use the common rig include and cleanup like their siblings, and each of these checks to run as one test.

Right now this test file includes "InstrumentRig.h" with no path. Every other support header it uses comes in through "tests/support/...". The sibling export and link tests are moving to "tests/support/InstrumentRig.h" as well, so this file should match. Then the rig header resolves through the same include root as SimInstrument.h and doesn't depend on where the test source sits.

The cleanup slot calls m_window.reset() and then m_sim.reset(). That ordering rule belongs to the rig, not to every test: the window has to go before the simulated instrument it talks to. The export test cleanup is changing to a single m_rig.reset(), so I'll do the same here. That means this class holds an m_rig member and openWindow builds through it. I still need to check that every use of m_window and m_sim in the other test functions goes through the rig, and that the rig's reset drops the window before the sim.

labelBuddies and accessibleNames are data-driven. Each row opens a fresh window just to compare one QLabel's buddy, or one accessible Name. That is 21 plus 11 window constructions for purely static wiring. I'll fold each check into one function that opens the window once and walks a local table of name pairs. The _data slots and their declarations go away.

The cost of that is losing per-row failure reporting, so I have to keep a failure readable. For the buddies I'll use QVERIFY2 on the pointer equality with the label's object name as the message, since QCOMPARE on two widget pointers would print addresses that tell nobody anything. For accessible names I'll QVERIFY2 the interface is non-null with the control name, then QCOMPARE the text against QString::fromUtf8 of the expected caption; QCOMPARE's message shows both strings, which identifies the row well enough. The first failure stops the loop. That is acceptable, because a broken buddy is rare and one clear message is enough to start from.

The child<T> helper takes a QString. I'll pass QLatin1String(p[0]), since the object names are plain ASCII and the conversion is cheap. One edge case: if an object name is mistyped, child<QLabel> presumably fails or returns null before the buddy comparison, so a bad table entry surfaces as a lookup failure, not a silent pass. I'll check how child handles a missing widget. The comment saying buttons are named by their captions and boxes by their caption labels stays with the table, because it explains why "Flight:" and "Status" appear as names.

The pairs themselves stay exactly as they are: the same label-to-box mapping ending with Label16 to cmbCommPort, and the same eleven control names. So the test still pins down that every caption label is the buddy of its box, which makes the mnemonics reach the right control. It also still pins down that screen readers get the button caption or the box's caption label as the accessible name. Nothing in the window changes for this; only the test's shape and its rig handling do.